Every call to initiate_queries copies both OKVS store arguments into owned stores before looking anything up. A store can be a gigabyte, so each call pays for a full copy. Keys should be looked up in the argument bytes directly, and malformed input must still fail with exactly today's messages.

Today initiate_queries turns each OKVS argument into an owned store through Paxos::from_bytes. That copies every sparse and dense value out of the caller's buffer. The argument bytes are immutable and the call frame holds them, with the interpreter lock, until the function returns, so I can read them in place. I'm adding a view type, PaxosView. It shares the length parsing with from_bytes through a common layout parser and decodes sparse slots from their bytes only when a lookup reads them. Prefetching has to work on raw bytes too, so I'm generalising prefetch_value into a prefetch_bytes helper.

The risk is that the view and the copying path drift apart in their error messages. Both need to go through the same parse, including the seed bounds at 8, 16 and 24 bytes and the reversed-slice message, which is negative when the input is shorter than the dense part. The short-bytes parameterised test should build one byte vector and expect the identical message from Store::from_bytes and from constructing PaxosView<Value64>.